The two ways of launching a program, running one to completion and starting one to run alongside, each carry their own copy of the same start-up steps: checking the command (absolute path, uid and gid together, no NUL bytes), building the argument and environment arrays, filling in the child's plan, forking under the fork lock, and reading the exec-failure report. The copies already differ slightly, so a fix to one can quietly miss the other. Both paths should share one version of these steps, with error messages and behaviour unchanged for callers.

Right now RunProcess and StartProcess each open with identical validation. Each rejects a path that is empty or not absolute, rejects a uid without a gid or the reverse, and returns EINVAL through Error::Sys if the path, dir, any arg or any env entry contains a NUL. Each then builds argv (path first, then the args, then a null) and envp as vectors of char* pointing into the Command's strings. After that both fill in a ChildPlan with the same path, argv, envp, dir, ids, SIG_DFL sigaction and empty mask, take a unique lock on ForkLock(), fork, call Child(plan) in the child, capture errno, and unlock. Once the parent's ends are closed, both loop on read() of the report pipe, retrying on EINTR. A full ChildFailure means they reap the pid and return StartError.

These are copies, and they have already drifted. StartProcess never closes report_r after reading it; it only goes out of scope later. It also lacks the comment explaining why every signal is blocked across fork. I want one version of each step, so that the checks, the plan and the exec report cannot diverge again.

I'll split the work along the natural seams. Prepare(cmd) does the checks and returns the two pointer vectors, or the same errors as today with the same text. PlanFor(cmd, prepared) fills in everything in the ChildPlan except the descriptors. The descriptors really do differ between the two callers: RunProcess sets stdin_fd, out_fd and err_fd, while StartProcess sets stdin_fd, stdout_fd and fd3. So each caller keeps that part. ForkLocked(plan, &err) holds the lock only around fork and Child, and it records errno before the lock guard is released on return, the same ordering as now. AwaitExec(report_r, pid, cmd) runs the read loop, closes the read end, and reaps and returns StartError on a full report; otherwise it returns an empty Error. Signal masking stays in the callers, because RunProcess keeps a SignalMaskGuard and then installs a different run mask, while StartProcess just restores the old mask. Folding that in would blur two genuinely different policies.

There are lifetime points to watch. Prepared holds pointers into cmd's strings, so cmd has to outlive the fork, which it does since both callers take it by reference for the whole call. The Prepared value also has to stay alive while the plan is in use. Moving the vectors into the Result keeps their buffers, and I pass *prepared by reference into PlanFor, so plan.argv and plan.envp point at storage that lives for the rest of the function. ForkLocked is defined after RunProcess, so it needs an earlier declaration for RunProcess to call it, and it has to sit in the same anonymous namespace as that declaration. The one change in behaviour is that StartProcess now closes report_r right after reading. It doesn't use that descriptor afterwards, so this only releases it sooner.

Nothing outside this file should need to change, since the public signatures of RunProcess and StartProcess stay the same. While I'm in the tests, the StartProcess tests repeat a read-to-end loop over the socketpair, and that can become a small shared helper too.

For tests, the existing messages should still hold exactly. That includes "fork/exec /usr/bin/id: setgroups: operation not permitted" for the privilege failure, and the relative-path and uid-without-gid errors for both entry points. StartProcess should still report descriptor 3, the null streams, and running as another user in its own directory with its own environment. A failing exec through StartProcess should come back as a start error and leave no zombie, the same as RunProcess.